When a manifest is read, every line longer than the line buffer makes fget_line print its overflow warning and the cut line to the log. If a file or a server response is full of overly long lines, the log fills up with these warnings. Readers of whole files should be able to cap how many of these overflow reports reach the log. Callers that don't opt in should keep today's behaviour.

Today read_token, the shared tokeniser behind fget_line, notifies module_core twice whenever it stores exactly size - 1 characters. It sends the caller's overflow text and then the buffer contents, with no limit. read_manifest_file calls fget_line once per line, so a manifest of long lines turns into a long run of identical warnings. The manifest parser now takes a bounded_reports object that admits only a limited number of each message. The server-side reader keeps one per fetch. The overflow warning should go through the same object, so that one budget covers every kind of report for a file.

I'll add an optional bounded_reports pointer to read_token after ended_by, and a defaulted one to fget_line. fget_line then passes nullptr for ended_by and forwards the pointer. The check becomes: stored == limit, and either no reports object or reports->admit(overflow_warning). Because of the short-circuit, admit is only consulted when the array fills, so a shorter line never uses up budget. With a null pointer the behaviour is unchanged, which keeps fget_tag and the other readers as they are. The header only needs a forward declaration. read_manifest_file passes its reports through. A test should feed more long lines than the per-kind limit and check that only that many warning pairs are logged. The lines must still be returned and counted as damaged.